The Options dialog is still an empty placeholder, so players cannot change the board width and height, level, fall time, single-colour mode or piece colour. It needs the real controls. OK should accept values only when every field is a valid whole number in range, and otherwise say which field is wrong. Cancel must leave every setting, including the colour, as it was.

Today `COptionsDlg` holds the option members (`m_nLevel`, `m_nFallTime`, `m_bSingleColour` and `m_crColour` among them), but its constructor builds nothing. I will lay out four edits, the "Eén kleur" check box and a "Geef kleur" button at the resource's dialog-unit positions, in tab order. Each control gets its resource id as its object name. Because the edits and the check box must be read on OK, the class keeps pointers to them. The header only forward-declares `QLineEdit` and `QCheckBox`.

I override `accept()` instead of putting validators on the edits. A validator would block typing silently. I want the old behaviour: the first refused field is reported, gets the focus with its text selected, and the dialog stays open. A single helper, `ReadNumber`, reads each edit as a signed whole number within a minimum and maximum, with blanks allowed around it. "Geef kleur" writes `m_crColour` directly and no control shows it. So I record the colour when the dialog opens, and `reject()` puts it back, which covers Cancel, Esc and the close box. Tests should check four things: a bad or out-of-range value keeps the dialog open and leaves the members unchanged, Cancel after picking a colour restores the old colour, the tab order holds, and the object names are set.